Opening the same view again, such as a category list or a sorted or filtered song list, works out its reading plan from scratch every time, although the SELECT has not changed. Reopening should reuse what the first opening learnt, so that it is quick. That reuse must never show stale results. A category that grows from a few songs to most of the catalogue must still be read the cheaper way for its new size. A table that gains a field must show that field in a view opened afterwards. Rows and their order must stay exactly what plain SQLite returns.

Today each dynaset opening of a SELECT prepares the full statement, picks how to read its keys, and builds the key, walk and fetch SQL. Other code is taking on a per-connection kept plan for a dynaset SELECT opened before. It has openDynasetPlan and keepDynasetPlan, and a fetch statement that is prepared lazily the first time a row is read by itself. The plan is kept only once the order choice it follows is kept too. My job in this test file is to pin down that the reuse does not freeze decisions that ought to change.

The existing category test links most songs to category 3 before its loop. Every case therefore sees only the final state, and it would not notice a plan carried over from an earlier opening. I am reordering the cases. Category 3 is opened first while it holds a few songs, and its keys should come through tblCategoryID_Category. Category 2 follows. Then category 3 grows inside the loop and is opened again, and this time it should use the covering tblContacts_SortSong index. If the kept plan were reused blindly, the third case would still read by the links. The grown flag on each case marks where the links change.

I am making the growth through db->execute with the app's own SQL, using Mod and a NOT IN guard, rather than sample::run with INSERT OR IGNORE. Going through the connection lets it probably learn that the category links changed, so that a remembered order choice can be dropped; I still need to confirm that invalidation path in the connection code. The NOT IN against the songs already in category 3 stands in for OR IGNORE, which the translated dialect may not accept. The SCOPED_TRACE still shows only the category number, and category 3 appears twice, so a failure has to be read together with the expected plan text.

The second hazard is the schema. A plan stores cols, tabs and ordinals. If it survived an ALTER TABLE ADD COLUMN, a reopened view would lack the field or misalign its values. The new test opens two sources, one sorted and one filtered on Genre, and records each field count and RecordID column. It then adds Extra with raw SQL, behind the connection's back. It expects each reopened view to have one more field, the same rows in the same order, and a null Extra on the first row. Because the ALTER goes through raw SQL, this relies on SQLite's schema change being detected, or on the plan being rebuilt, and not on the connection being told.

Both sources go through the dynaset path, so the test covers a kept plan with an ORDER BY and one with a WHERE. The filter test in the sort-index file, and the batch fetch now handling more than one key part, are separate pieces of the same work. They have their own tests, so I leave them alone here.